Several places in the mining code repeat the same variant digging to get an event's content blocks. For a user event they unwrap the content variant, and for an assistant event they take its block list. The repetition invites the copies to drift apart. Each call site should instead get an event's blocks, or its kind, through one shared accessor, and behaviour should stay exactly the same.

Right now user_blocks does a get_if on UserEvent and then a get_if on the vector alternative of its content. nearest_edits does a further get_if on AssistantEvent and falls back to user_blocks. Both patterns also appear in build_views, and the unwrap of the content's vector alternative appears in gather_sources. I'm moving all of them onto shared helpers, blocks_of(e) and kind_of(e), which probably live next to the Event definitions. With those, user_blocks becomes a check that the kind is EventKind::User followed by blocks_of. nearest_edits drops its branching and calls blocks_of on every event.

Correctness depends on blocks_of returning the assistant's block list for an assistant event, the content vector for a user event whose content is a block vector, and nullptr for everything else. That covers user events whose content is a plain string and any other event kinds. If it returned something for other kinds, nearest_edits would change. user_blocks keeps its explicit kind check so it never hands back assistant blocks. The existing tests over nearest-edit indexing and rejection detection should pass unchanged. A small test of blocks_of on a string-content user event is worth adding.